Several windows (the loader settings dialog, the trace window, the video settings dialog, the asset editor windows) each keep their own copy of the same chores. Each holds its own list of anchored controls and last known size, and repeats the resize handling, font and palette dressing, and screen centring. The copies drift and every new window copies them again. I want one shared way for a window to get this behaviour, so these windows behave the same and stay smaller.

Today wndLoaderSettings keeps a QList of widget/EdgeAnchors pairs plus an m_size taken right after setupUi. It overrides resizeEvent to move each control with EdgeAnchors::follow from the old size to the new one, then stores the new size. wndTrace does the same. wndVideoSettings and AssetEditorWindow do it through an event filter on a surface widget. The Helvetica 12-pixel font and window colour are set up in several places, and one of them is a SettingsLook helper local to the settings dialogs. I will move the anchoring into a small helper object owned by the window that watches the window's resizes itself, and move the dressing and centring into shared uikit helpers.

I prefer a child object with its own event filter over a shared base class, because these windows derive from different bases (QDialog, QWidget, QMainWindow), and a QObject child needs no change to their inheritance. In this header the resizeEvent override, m_anchors, m_size and the EdgeAnchors, QList and QPair includes can then go. The .cpp still uses EdgeAnchors locally, so the shared helper's header has to provide it. The helper must take the starting size when it is created, after setupUi, or the first resize will move the controls by the wrong amount. A test should resize a window and check that controls anchored on the right and bottom keep their distance to those edges, and that a control anchored on all four sides stretches.